The game state mixes the fixed world text (room and item lines, command rules) with what changes in play. It also stores a composed room view that can go stale. The undo snapshot is therefore heavy, and describing a room both mutates and composes. The goal is to split world from play, so that undo records only play state and the room view is derived on demand.

Right now, DescribeRoom writes the composed text, exits, direction words and sentences into state.view, and it notices the listed items in the same pass. Room and item records carry their own line. So MoveByExit reads exits from a cached view, and undo takes a TurnSnapshot of all of it. I am moving the lines and commandRules into a shared World that GameState points to. Edits go through EditWorld, which copies the World when it is shared, so an undo copy of play state stays cheap and correct. DescribeRoom becomes NoticeRoom, which keeps only the side effects: entering the room, taking its region, and noticing items, where a first listing may score. Text and exits come from ComposeView and CurrentExits when someone asks for them.

This test fixture has to follow the rename. Its room edit must also go through state_.EditWorld().roomLines instead of rooms[...].line. Every caller of DescribeRoom, ItemRecord and .line needs the same treatment. The repeat-visit test should still pin down that returning to the current room shows the "rbt:" text or the main text as the visit mark says. It should pass now that the text is composed freshly from the edited world.